Two things in the main window need fixing. First, the user-configured field colour (Feldfarbe) is not applied consistently. Input fields, combo boxes and lists should take it, while labels and the window background should keep their normal colours. Second, switching to another window and back should not count as a new visit to the call field. It must not trigger a second lookup or duplicate the QSO list.

The field colour setting is stored as 0x00BBGGRR, so 0x00CCFFFF means red FF, green FF, blue CC, which is a light yellow. The colour has to be applied by palette role rather than as a blanket window palette. Text edits such as txtCallRuft and txtItuZone, and list views such as lvwQso and lvwAfuOrganisationen, use QPalette::Base. A combo box like cbQslAn draws with QPalette::Button. Labels like lblDok and the window's own Window role must stay untouched. Setting it on the whole window is the obvious shortcut, but it would bleed into labels and the background. So I probably need to walk the edit-type widgets and set Base, plus Button for combos, and check how the BGR value is converted.

The second problem is that leaving the call field runs the "new call" handling, which uppercases the call and fills lvwQso with earlier QSOs. That handling likely also fires when focus comes back via Qt::ActiveWindowFocusReason, which happens when the app is reactivated after another window had focus. The stored QSO would then be loaded twice. Only real user navigation should count as a visit. Either the focus-in or the focus-out logic, whichever keeps the "last visited" state, has to ignore activation-driven focus changes. The test should type "dl1abc", switch to another window and back, and move on into txtQslVia. It should then expect the text to be "DL1ABC" and exactly one row in lvwQso.